The main-window Qt pieces (MainForm, MainFormFixture, Screenshot, FakeLauncher, DataEditorForm) sit under analysis/core/qt, even though core is meant to hold the non-GUI model. They should live in their own mainwindow module so that core stops depending on the window that uses it, and every includer should still build.

This test file pulls MainForm, MainFormFixture and Screenshot from analysis/core/qt, next to the interchange headers for ColumnText, ExportSettings, ResultsExport, and the ExpSettDlg and TXTFileDlg dialogs. Those three headers belong to the main window, not to core, so the include paths have to follow them to analysis/mainwindow/qt. Forwarding headers left in core would keep old paths building, but they would also keep the misleading dependency alive. I would rather update every includer in one pass.

Here that means replacing the three core/qt includes with mainwindow/qt ones. They go after the interchange block so the list stays alphabetical. Nothing else in this file should need to change. Other tests, the app entry point, window registration, the segment-statistics form and importer headers that include MainForm, Screenshot, FakeLauncher or DataEditorForm need the same path fix, probably through a grep for any I missed. The build itself is the test: the existing tests should compile and pass unchanged.